The mass file (masses.txt) is loaded without being checked against the element table and the abundance table. Today, lines in the wrong order, isotope slots swapped within a line, masses of zero or below, masses far from their mass number, and text where a number belongs all load quietly. An editor's UTF-8 byte-order mark also passes as part of the first mass. Each of these should be refused with a message that names the file, the line and the field, and says what is wrong. A file that is correct must still load, including one that uses a decimal comma, or one that holds junk only in slots whose abundance is zero.

Right now, loadMassFile calls readMasses, which only checks the layout of the file: the count of TAB characters per line and the like. After that the grid goes straight into tables.masses. Nothing compares a line's Elem field with the symbol that the element table holds for that row. Nothing compares a mass with the mass number it stands for, which is the rounded weight plus the slot's offset from abundances.txt. So a file with chlorine and carbon swapped, or with M0 and M1 swapped within a line, loads without a word and feeds wrong masses into every calculation after it.

I'll put the content check in its own function, massTableProblem(masses, tables), in a new mass_table_check header. loadMassFile calls it only when readMasses reports no problem. That keeps reading the file apart from judging it. The existing rule still holds: on any problem, tables.masses becomes an empty grid and the message goes into massFileProblem. The byte-order mark is different. It has to be caught in readMasses on line 1, before any field parsing, because the three bytes would otherwise pass for part of the first mass. Its message names the bytes EF BB BF and tells the user to save the file without them.

For each line, the check works in this order. Elem must equal the symbol in the element table, and the message quotes both, for example "'C' where the element table has 'Cl'". Then each slot whose abundance is above zero must parse as a number; otherwise the message is "is not a number". The mass must be above zero, so both '-12' and '0' are refused. It must also lie within 0.5 u of the mass number; that rule catches swapped slots, 13.5 against 13, and 1e300. Slots with abundance 0 are never read, so junk there has to pass. The decimal separator follows the tables, so "12,011" and "13,00335484" must be accepted. I work out the mass number through the same code that reads the element isotopes. That code needs a guard against overflow when the weight is close to 2^63 and an offset is added to it; a test in another file checks that "too large" message.

I add a fixture, CheckedMassFile, that fills the element and isotope tables for Cl and C with the values that elem.txt and abundances.txt give them. Refusal cases are then built from the existing chlorine and carbon lines. The tests need to pin down each exact message, including the field name (Elem, M0, M1) and the line number. They also need to show that a good file with a decimal comma and junk in an unused slot loads with no problem and three mass rows.

The ±0.5 u window is wide enough for real mass defects of the elements in these tables, and narrow enough to catch a swap between neighbouring mass numbers. That is why I use it instead of an exact match, which could not be expected to hold in any case.